The word-list file tests work in a shared scratch location that they must create themselves and clear by hand before each step, deleting any leftover fifo or symlink from an earlier or interrupted run. This is fragile: any test that forgets a cleanup step breaks when rerun or when tests run side by side. Each test should get its own empty scratch directory that already exists, so the tests hold only what they actually check.

Right now both tests call ScratchFile::directory() and then create_directories on the result, which tells me the directory is not guaranteed to exist. OnlyARegularFileIsAWordList also calls std::filesystem::remove on the fifo path, on a single reused "device" link in every loop pass, and on the "link" path before creating each one. These calls exist because the directory may still hold files from a previous run. mkfifo and create_symlink fail if the path already exists, so one stale entry makes the test fail for reasons unrelated to WordListFile. The fix belongs in the scratch helper: ScratchFile::directory() should hand back a fresh, existing, empty directory for each test and remove it afterwards. That part lives in the helper and still needs to be done and checked there.

Once the directory starts empty, the tests can drop all the create_directories and remove calls. One catch: the device loop reuses a single link name, and without a remove between passes the second create_symlink would fail. So each device gets its own link, named from its path minus the "/dev/" prefix (zero, urandom, null). For that I switch the loop variable to std::string so I can take substr(5). The assertions stay the same: a fifo and links to endless or empty devices throw SolveFailure, and a link to a regular file reads back "word\r\nlist".